The bench session always creates its device with hardware vertex processing alone. It cannot measure the library on a device the game asked to be multithreaded, so any cost that comes from guarding calls across threads stays invisible. A bench run should be able to choose between one thread and several when it opens a session. Asking for several should reach the runtime as a multithreaded device request, and asking for one should behave as it does today. The session also has to keep working now that the library keeps its effect in a new place, which moves where the real device is read from.

Today `Session` opens a null runtime, swaps in a fresh effect record, and creates one device through the library's `Direct3DCreate` path. `createDevice` passes only `D3DCREATE_HARDWARE_VERTEXPROCESSING`. Afterward it reads the real device from `effectState.realDevice`. The library is moving its effect out of `water/effect_state.h` into `resources/effect_life.h`. The record becomes `effectLife`, whose effect lives at `effectLife.storage.effect`, and the device is that effect's `device` field. The bench has to follow this or it stops compiling. The reset helper `freshEffectState` now placement-news an `EffectLife`, which puts the effect on no device. As before, it deliberately leaves unreturned whatever the old one held of the null runtime, because that runtime counts no references.

For threading, I want the caller to say it when the session is constructed, so `Session` takes a `Threads` value and hands it to `createDevice`. I prefer this to a separate setter or a second device, because the flag matters only at creation. From the device-creation tests it looks like the library lets the game's flags reach the runtime and replaces only the vertex-processing choice and a pure-device request. That suggests `D3DCREATE_MULTITHREADED` should pass through unchanged, though I still need to check this. I OR it in only when `threads == Threads::several`. Any other value keeps the old flags exactly. The CreateDevice call keeps its failure path: it prints "device creation through the library failed" and exits on a non-D3D_OK result or a null device.

Every place that constructs `Session` now has to pass a `Threads` argument. I need to look for those, and probably add a default or a command-line choice in the bench driver. The `Threads` enum itself has to be declared, probably in the session header, and the bench code needs a look for any other reads of `effectState`. A check worth having is that with `several` the runtime sees the multithreaded bit, and with the other choice it sees only hardware vertex processing. It should also confirm that `real_` is the runtime's device and not the interceptor.